Suspension limits can be left too close together by the editors, and that comes with only a warning. Saving a profile, exporting a handling file or copying lines still writes such records out. Those writes should be refused, with a message that names the vehicle and the two limits.

Today the only check on suspension limits sits in CheckHandlingValues. When a staged change leaves SuspensionLimitsApart false, it builds the LineAboveLowerLimit message inline from the two limits formatted with ShortestFloatText. The export, copy and profile-save paths never run that check, so a live record with limits too close goes straight into the output. I want one function that phrases the problem from a HandlingRecord, placed beside DomainProblem, so this file now pulls in number_text.h. The check, export, line copy and table copy then all produce identical wording, for example "0.2 must be above the lower limit 0.195 + 0.01".

In the store, a per-record helper skips records whose limits still match factory and flags only those not apart. Factory data may itself sit too close, and that should probably not block a write. A table-wide variant returns the first offender. Tests should pin the exact messages and show that nothing is written or copied. Patterned test fills need their limits pushed apart.